IsDeletableEditionFolder guards against deleting system places such as Program Files, the user profile and the app-data folders. An installer may record those places under their 8.3 short names, for example a short form of Program Files. Those short forms must be refused just as the long forms are, so an uninstall can never remove a protected folder.

The refusal test already covers Program Files with a trailing slash, with ".\" and with "..". It also covers the profile, CSIDL_SYSTEM, the common and roaming app-data folders, and a UNC share. Every one of these is a long-form path. A path stored by an installer can carry the short 8.3 spelling, and a check that compares strings would treat that spelling as a different, harmless folder. The fix probably belongs in how IsDeletableEditionFolder normalizes its input before comparing, most likely by expanding to the long name. I still need to look at that code. Listing every short alias by hand is not workable, because the aliases depend on the volume.

For the test I derive the short forms at run time with GetShortPathNameW. I want the real alias on the machine where the test runs, not a hard-coded guess like PROGRA~1. If the call fails, or its result does not fit in MAX_PATH, the helper falls back to the long path. On volumes where 8.3 names are disabled, the new cases then just repeat the existing ones. The test should pin down that the short name of Program Files is refused both with and without a trailing backslash, and that the short name of the common app-data folder is refused too.